The system's own engine driver ends Zolk input by setting the end flag together with its last record, while our tests only cover the usual way: a blank record carrying the flag after the last one. We need assurance that the wrapper still reads a record delivered with the end flag, asks the caller for nothing more afterwards, and produces the same results either way.

The wrapper pulls records one at a time through the OnZolkNrsi callback, which fills a record and sets *end. ZolkFeeder already counts those calls in nrsiCalls, collects results, and by default ends the usual way. Another test, with endAtEnd false, covers input that never ends. Nothing pins down what happens when the end flag arrives on a record that has content. I need to check whether the wrapper treats the flag as "stop before this record" or "stop after it". If it does the former, the last record of a real driver run is probably lost. Or the wrapper may make one more call to a caller that has already finished. Either way the caller would see different results from the usual path.

A small subclass of ZolkFeeder is enough: it forwards to the base callback, then sets *end to 1 once next has reached the end of input. For a straight held element data set, the test should pin three things. First, that two results come out. Second, that nrsiCalls equals the number of input records exactly, so no call comes after the flagged one. Third, that the results match a plain feeder run on the same input. Comparing the two runs, rather than spelling out the expected results, keeps the test about equivalence. If the wrapper fails it, its end handling has to change so that the flagged record is processed before it stops.